The form's own mouse handlers currently hear every press, move and release on the client area, even when the pointer is over one of the form's controls, native or drawn. A click on a button or on a graphic control therefore also fires the form's mouse-down handler. Mouse events should reach the form's handlers only over the form's bare surface. A drag should stay with whatever it started on until every button is up. Holding Meta during a drag should make no difference on any backend. Keyboard-driven bench input should still reach the form directly.

Today HandleMouseDown, HandleMouseUp and HandleMouseMove each check whether a handler is set and, if so, dispatch it inside the guard. They pass whatever shift state the backend built and never look at where the point lies. The backends forward every client-area event, so nothing stops a press on a control from also reaching the form. The Qt backend is also about to report Meta as ssMeta, since its modifier table now includes Meta and maps both ways. Passed through unchanged, that bit would make a Meta-drag look different to program code on Qt than elsewhere.

I want the routing decision made once, in the form, not in each backend. The header will say this plainly: a backend forwards everything and decides nothing. The form needs a hit test, ControlAt. Native controls sit above the surface, so they are checked first. Graphic controls come after, in reverse order within each kind, so that a later one wins, matching how the platform paints and how the window system stacks them. For that I keep a natives_ list next to graphics_. It gets filled in BuildControls only for form-level controls that are neither Label nor Shape. A graphic control takes the mouse anywhere inside its rectangle, whether or not its drawing covers that spot, because a rectangle is all the form knows.

A press records its target in pressedOn_ and sets pressing_. While pressing_ is set, moves and releases go where the press went, even over a control or back out over the surface, the way a window system's grab works. ForForm gives that answer, and it clears pressing_ once the event's shift state holds no button. Two edge cases need care. The first is a second button pressed while one is already held: it must keep the earlier target, so I only re-aim when no button other than the one just pressed is held. The second is a release the form never saw, say because it happened outside the window. Then pressing_ is stale, but the next press with no other button held still picks a fresh target, so the stale state heals itself. Before any press, a move is judged by ControlAt alone, so hovering over a control stays quiet too.

Masking with a constant set of buttons plus Shift, Alt and Ctrl at the top of each handler drops Meta once for every backend. Down and up also receive the masked state, so handlers never see ssMeta from the mouse.

SendMouseDown and SendMouseMove used to forward to the Handle functions. With routing in place, bench keyboard input aimed at a point over a control would vanish, and it would also disturb the press state. So these now dispatch to the form's handlers directly, and the header comment will note that they reach the form wherever the point lies. The destructor must clear natives_ and null pressedOn_ alongside graphics_, before the controls go away, so nothing dangles. SetToolTip is leaving the header too; I should check that nothing still calls it.

Tests should pin down several things. ControlAt's stacking order, with natives over graphics and later over earlier. A press on a control never reaching OnMouseDown. A drag started on the surface still reporting moves and the release over a control, and one started on a control staying silent over the surface. A second button keeping the first target. A missed release not trapping the next press. Meta being stripped from what handlers receive. The Send functions bypassing all of this.